The page senders class reaches straight into the protocol engine's shared state. It sets the protocol mode field directly and calls reply resets separately, reads the firmware version from that state, and pulls the language through a callback. This couples it to the engine's internals and makes it hard to test. It should depend on narrow pieces instead: the link to the controller for sending and mode changes, read-back for the firmware version, and the language as plain state. The same is wanted across the other dialog classes.

Right now PageSenders holds a ProtocolEngine& and mutates m_engine.state().mode directly to mode::kIdle before sending a slider, list or sensor value. For the declination and calibration sends it sets mode::kAckChain and then calls m_engine.resetReply() as a separate step. firmwareVersion() reads m_engine.state().firmwareVersion, and the language comes through a std::function<Language()>. Entering the ack chain and clearing leftover reply bytes are one operation in practice. The comment already explains that stale bytes from another framing would keep the 8-byte count from being met. So I want a single call on Link, enter(ProtocolMode::AckChain, Reply::Emptied), and not two calls that someone could split apart. Idle entry becomes enter(ProtocolMode::Idle). sendSet moves to Link unchanged.

The firmware version is read-back data, so I take a const ReadbackChain& and ask it for firmwareVersion(). It is const because PageSenders only reads it, which is unlike UpgradeTransfer, which needs a mutable one. The language becomes a const LanguageFlag& that is held by reference, and the LanguageSource alias goes away. The includes move to model/ActionTable.h, model/LanguageFlag.h, protocol/Link.h and settings/ReadbackChain.h. Whoever constructs PageSenders has to pass the new arguments, and that still needs a look. Tests should pin down three things. The ack-chain sends empty the reply buffer before framing. A frame-type list selection still sends and then calls linkRestart. The version passed to encode comes from the read-back.